When the image reader refuses an image, its reasons are terse and mechanical: "too short", "outside the image", "the chain loops", "not the start of a directory entry". They say that a pointer is bad but not which rule the layout breaks, where in the image, or what the user probably did wrong. A truncated download, a dump with trailing bytes, a copy shifted by a word, or an image built for another load address all look alike. I want every refusal to name the broken rule and its offset, and to suggest the likely accident. The reader should still accept leftover filler bytes and names without a leading slash.

Today the reader treats the image loosely. It follows the header word to a directory entry, walks the chain of next pointers, and checks that each name, each content range and each next entry lies inside the image and on an entry boundary. The fuzz test in this file only asserts that any files it returns lie wholly within the image. So the reader accepts many byte strings that no builder would produce. Its errors describe pointer arithmetic rather than the layout. It says "lies outside" or "runs past the end", with at most an entry address.

The layout our builder produces is rigid. The header word comes first. Each name and its NUL is followed at once by that file's content, and the next name follows that content. After the last file's content come one to four filler bytes. Then comes the directory, one kEntrySize entry per file, stored in reverse order and ending exactly at the image length. I plan to have the reader check exactly that rule instead of "somewhere inside". Every mismatch then has a precise wording. For example, "at offset 40, the name of file 2 must follow the content of file 1 at 00010013, but its entry names 0001000F". For the next pointers it reports that the entries must follow each other. When the content's size would carry it into the directory, it reports that the content runs into the directory. When the gap between files and directory is wrong, it reports "the files end at offset 24 and the directory begins at 36", with a count of bytes outside 1 to 4. I prefer this to keeping the loose walk and only rewording its messages. A loose walk cannot tell a shifted image from a corrupt one. A strict one can, because the first check that fails points at the first file's name.

The common accidents get hints on top of this. A length that is not a multiple of 4, or whose entries do not line up, is compared against the good length. The message then says "it looks truncated (N bytes missing?)" or "it has N bytes appended". Both the 1-byte and 21-byte cuts and the 1- and 4-byte growths need pinning. An explicit start that disagrees with the header gets "the image was laid out for 00010000, not 00020000". An empty image names the minimum of 28 bytes.

Some things must stay accepted. The filler bytes and the reserved word at offset 16 of each entry may hold whatever another builder left there. A name need not start with a slash, since an image built at address 0 with "index.htm" is legitimate. An empty name, though, is refused, and so is a name with no NUL before the directory. A text file fed in by mistake should fail early on the multiple-of-4 rule.

For the tests I switch to a three-file image at 0x10000. With three files, a name inside another file's content and out-of-order next pointers can each be built from one patched word, and the offsets in the messages are easy to check. The refusals test no longer asserts the "Not a valid web image: " prefix and only checks the reason. The verify command's test still expects that prefix, so the prefix probably still comes from wherever the error is wrapped, which I need to confirm. The fuzz test gets a stronger invariant: anything the reader accepts, when laid out again from the files it returned, must equal the input byte for byte, apart from the filler and the reserved words.

The reader's implementation and the error wrapping need the matching work. The verify and upgrade tests build images through layoutImage, so they rely on the same rule and should keep passing.